The update run checks the publisher-signed manifest in two places: when updating from a folder and when updating over FTP. Each place has its own copy of the sequence that reads the publisher's key, picks an error message and parses the manifest, and each source file keeps its own helpers for reading a whole file and naming the temporary ".part" copy. The copies can drift apart, so one path could refuse differently from the other. Folder updates should reach exactly the same verdicts and show exactly the same messages as FTP updates, from one definition of the rules.

Today `loadFolderManifest` does the whole job by itself. It returns true when no publisher key file sits in the program folder. Otherwise it reads the key, reads the manifest and signature from the folder with a local `readText`, and reports `publisherKeyUnreadable`, `manifestMissing`, `manifestBadSignature` or `manifestUnreadable`. `fetchManifest` on the FTP side repeats these steps almost line for line. `copyOver` also builds the ".~name.part" path by hand, and the FTP file has the same expression as its own `partialNameOf`.

I'm moving the shared steps into `UpdateRun` as `requiresManifest` and `acceptManifest`. The second takes the two texts as optionals and raises every refusal message. The file reading and partial naming move into a shared updates/update_files.h, which means `readTextFile` and `partialNameOf`. After that, `loadFolderManifest` reduces to one expression: no key means accept, and otherwise the outcome is whatever `acceptManifest` decides about the two files read from the folder. I could have kept a folder-specific wrapper, but then the message order would again live in two places. Passing the texts in lets the FTP side feed `std::nullopt` for files missing from the listing and still get the same `manifestMissing` message. One difference in order: both files are now read before the key is loaded. The key check still comes first inside `acceptManifest`, so the user sees the same messages in the same order. The local `readText`, `<fstream>` and `<sstream>` go away. `file_dates.h` is probably no longer used here, but it needs a look in case `copyOver`'s date handling depends on it indirectly.

Tests should cover the folder path. With no key file it succeeds. With a key but a missing manifest or signature it shows `manifestMissing`. A signature that doesn't match gives `manifestBadSignature`, and an unparseable manifest gives `manifestUnreadable`. The FTP path should produce the same messages. Another test should check that `copyOver` still writes through the same ".~name.part" name and leaves the target carrying the source's date.